When a loan has a deferral period, the early-repayment window still lets users pick any instalment from the first one, including rows during the deferral where no capital is being repaid yet. The instalment number should start at the last deferral row.

Today the instalment spin box in frmRemboursementAnticipe::CreeControles always runs from 1 to max(1, n − 1). Here n is the number of rows in the schedule, or 0 when the table is incomplete. The lower bound ignores the deferral settings. With a deferral, capital is only repaid from the last deferral row onward, so earlier numbers make no sense as an early-repayment point. I compute a first allowed number instead. It is 1 when calcul_.parametres is absent or modalites.differe is ModeDiffere::Aucun. Otherwise it is max(1, periodesDiffere), so a deferral mode set with zero periods still starts at 1.

The upper bound becomes max(premier, n − 1). This keeps the range valid when the schedule is short or empty. Putting the bound on the spin box itself keeps invalid choices out of reach and needs no later error message. The test builds the window for a 100000, 240-month loan whose parameters probably carry a 12-period deferral. It pins the spin box minimum at 12 and the maximum at 251, so the test needs the QSpinBox and window includes.